The device memory windows do not fully follow the interface language. With English selected, the backup and restore windows still show Korean captions, such as the All check box, Set Maximum, Clear All, View Device, Save, Upload, Close and the area buttons. Some other device memory windows may do the same. The progress window also restarts its total from 0 % for each device area, so a transfer over several areas never shows one overall figure. English users should see no Korean text in any of these windows, and the progress total should run once from the first chunk to the last.

Today `CDeviceMemorySetDlg::buildControls` hard-codes several captions as Korean literals: "전체(&A)", "최대값설정", "모두지우기", "디바이스 보기...", "저장", "업로드(&U)" and "닫기(&L)". The area buttons take their caption straight from `DeviceArea::buttonCaption`. Nothing consults `env_.messages`, so the English interface gets a half-Korean window. The dialog code is being moved to pick each caption by language, with an English caption beside each area's caption and message ids for Upload and Close. In this test file my job is to pin that down so it cannot slip back.

I could assert button by button on object ids such as 1130 or 1127, which is how the existing tests reach controls. That would only guard the strings I remember today. I would rather scan everything a window shows: the title, tool tips, button and label texts, group box titles, line edit text and placeholder, combo box items, and the header plus the first 20 rows of every item view. Then I check that none of it contains Hangul. Each hit is reported with the class and object name of the control, so a failure points straight at the widget. Widgets that are not `isVisibleTo` the window are skipped, because hidden controls are not something the user reads. The Hangul check covers the syllables (AC00–D7A3), the jamo (1100–11FF) and the compatibility jamo (3130–318F), so a stray single jamo is caught too. `EXPECT_GT(texts.size(), 1u)` cannot fail, because the window's own tool tip is always added after the title, even when it is empty.

The windows under test are the two CPU type dialogs, the ordinary and Linux set dialogs in both backup and restore mode, the viewer over a small `PdmImage`, and a progress window. The progress window is only interesting once it holds real text. I feed it the lines of a chunk built by `DeviceTransferPlan::chunk` for the TC area, range 0 to 150, as an upload. Those are the same lines a live transfer would show. The test asserts that the rig's messages are English first, so it cannot pass by accident under Korean. Qt's own standard button texts are a separate matter. The main window tests cover that by loading Qt's Korean translations, and they skip when those are not installed.

For the progress total, I run a transfer over two areas of 200 words each, M and D, which the plan splits into two chunks apiece. I wrap `gui.env.runSession` so that, before the job runs, it finds the `CDeviceProgressDlg` child and records `total()` and `bar()` on every `shown` signal. For backup I untick the default L and K and set both ranges to 0–200. The restore pass then reads the file the backup just wrote, so the loop order matters. The expected totals are exactly "Total : 25 %", "Total : 50 %", "Total : 75 %" and "Total : 100 %". The bar values are 25, 50, 75 and 99, and I pin the bar stopping at 99 on the last chunk as the window reports it. Both modes must also end with `Result::Done`.

Including the new dialog and plan headers, plus `QGroupBox`, `QAbstractItemView` and `<algorithm>`, is all this file needs for these tests.

Separately, a few long lines in the closing-during-transfer test get reflowed by the formatter: the `Case` list, the `CLinuxDeviceMemorySetDlg` construction and the `rig.shown()` expectation. Nothing about what that test checks changes.